The end-to-end tests that run the recorder, the saver and the maker on a real X server each start Xvfb in their own way, and each carries its own polling and file helpers. The recorder test also waits on fixed sleeps, such as 800 ms at each drag point, and hopes the program has caught up by then. On a slow or busy machine that gives flaky failures, and on a fast one it wastes time. The tests should share one way of getting a display, and they should wait on what the program visibly does rather than on the clock.

The recorder test starts Xvfb by hand. It runs a shell with `-displayfd 3`, redirects fd 3 into a file in the temporary dir, and polls that file for up to 30 s until it ends in a newline. The saver test does the same with a slightly different parse. The maker test instead guesses a free display number from the pid and probes with xdpyinfo. Three copies of one job drift apart, so I want the shared `tovatest::XServer` helper built from a screen spec. The recorder fixture then just takes `xvfb.display()`, and the empty-string assert stays as the failure signal. The shared `eventually` in testutil replaces the saver's local copy and the hand-rolled deadline loops.

The real problem in the recorder test is timing. After clicking the character icon it sleeps 300 ms. During the drag it moves, sleeps 800 ms, and for point 2 takes the screenshot it later checks for Green. Nothing ties those sleeps to the recording timer, so on a loaded runner a point may never be sampled. I can't simply make the sleeps longer, because that only moves the threshold.

What I can observe instead is the time bar, which advances with the recording ticks. Once the picture has reached a point, two changes of the bar mean at least one tick has sampled the pointer there. One change could be a tick that was already in flight. The bar sits just below the drawing area, at `window.x() + 72`, `area.bottom() + 1 + 16`, 201 by 16. At each point I first poll until the pixel under the pointer turns Green. Then I twice poll for the bar region to differ from its previous copy.

There are edge cases. The picture follows moves only, so it does not draw at point 0, where the button went down. The last point lies outside the area, so it does not draw there either. For those, `drawn` is false and the bar alone decides. The screenshot taken at point 2 is simply the last `shot` from that loop, so `during` comes from a state we know has been sampled. The 300 ms after the selection click can go. The click is delivered before the following mousemove and mousedown, and the Green wait at the first drawn point would fail anyway if selection hadn't happened. The initial wait for the blue area becomes an `eventually` call with a 60000 bound, replacing the manual 60 s loop.

In the other tests, the saver's fixture has to take its spec at SetUp, so it holds the server in a `std::optional` and emplaces it. Its dialog test drops a 300 ms sleep between two clicks, since X delivers them in order. The maker's `waitFor` wraps `eventually` with 120000. That fixture now sets `QT_QPA_PLATFORM` to xcb rather than removing it, and it no longer terminates Xvfb by hand, so XServer probably owns shutdown; that is worth confirming in its destructor. The file helpers `writeFile`, `fileBytes` and `fixture` move to testutil as well.

The test should still pin down the same behaviour as before: Green at point 2 while the button is down, and the replay afterwards. Each wait needs its own failure message, "did not follow to point i" or "time bar stood still at point i", so a hang points at the step that broke. `eventually` stays a bound against hanging, not a speed check.